Every time a source rectangle needs a private copy, or a rectangle walk has to detach its source from the destination, we allocate a fresh pixel block with malloc and free it when the command finishes. Image commands run over and over, so this allocation and release happens again and again for blocks of similar size. The copies should reuse memory that persists between commands. Results and failure behaviour must stay the same, including returning false when memory cannot be obtained.

Right now CopyPixelBlock mallocs a columns × rows block, fills it row by row in parallel with memcpy, and returns it, or returns null if malloc fails. OpenSourceRect keeps that block in source->copy, and CloseSourceRect frees it. The rectangle walk does the same thing. DetachFromDestination writes a new block into walk->scratch, and ReleaseRectWalk frees both scratch slots. That is a heap round trip on every command that needs a copy. My plan is to split allocation out of copying. CopyPixelBlock will only fill a block the caller passes in. Callers will get that block from AcquireScratch in host/buffers.h, passing a use tag and a byte size: kScratchSourceRect for the source rectangle and kScratchWalkSource plus a second tag for the walk's two views. Separate tags matter because a source rect and the walk views can be alive at the same moment. Sharing one block would let one copy overwrite another.

With this change, CloseSourceRect only clears the pointer. ReleaseRectWalk and the scratch array both go away, so every caller of ReleaseRectWalk needs updating, and I still need to find them. A null result from AcquireScratch still means failure, so OpenSourceRect and DetachFromDestination keep returning false as before. One risk is a byte size computed from int64 products. I need to check what AcquireScratch expects there and confirm it copes with zero-sized requests. Tests should check that overlapping mirrored copies and private source copies come out pixel-identical to before. They should also run two commands back to back, so that reused scratch memory is shown not to leak stale pixels into the output.